When a song cannot be opened, the mpv-backed player only writes a debug log line, and nothing in the application learns that playback failed. Callers should be told, with the reason, so they can react. They should also be able to read the current playback position.

Today DrainEvents handles MPV_EVENT_END_FILE, and when the reason is MPV_END_FILE_REASON_ERROR it logs a qCDebug line with the address and mpv's error string, then moves on. Debug level is easy to miss, and no caller is told. I'll let the owner register a callback through the MediaPlayer interface with SetFailureHandler. On an error end-file I'll turn mpv's error string into a QString once. I'll log it at warning level, and if a handler is set, call it with a PlaybackFailure of kind CannotOpen carrying that reason. An unset handler must do nothing. A callback fits better than a stored last-error the caller would have to poll, because the failure comes from the event loop and not from a call the owner made. I'll also add PositionMicroseconds, built on PositionSeconds, probably so the owner can tell how far a stream got before it failed.

The header needs the two overrides and a failure_handler_ member. The test RecordingPlayer gains the same overrides, plus ReportFailure and a settable position. A test should check that a reported failure reaches the handler with its kind and reason intact, and that the owner's reaction to it, probably in the window or loader, works as intended.